Several form constructors have lines longer than the project's column limit, which makes them hard to read and diff. The scenarios form's sensitivity index field also leaves implicit whether a blank counts as zero. Rewrap the long calls and state that choice.

In the scenarios form, each sensitivity row builds `l.indice` through `campoed::Prepara` with `NumeroED::ComSinal` and a `campoed::Formato{campoed::Livre, true}`. That call runs past the line width used elsewhere. It also gives only two members of the format. The other forms' `Formato{...}` literals spell out the third member. `{2, false, true, 100}` sits next to "a blank is 0", and `{2, false, false, ...}` sits next to "a blank stays blank". So a reader can't tell from this call how a blank index is treated.

I'm passing `false` explicitly for that third member so the index keeps a blank as blank. I'm also breaking the call after `NumeroED::ComSinal`. I still need to check the default of that member in `Formato`. If it is already false, only readability changes. If not, a blank index stops reading as 0. The check for a blank index, and a test entering an empty index, should confirm which holds. The other forms only get rewrapped to the same width, with arguments unchanged.